Turning an input file's problem into a refusal that a settings load can report lives in a hand-written switch, away from the table that holds each refusal's window and command-line wording. A newly added file problem needs a switch case as well as a table row, and forgetting either leaves the two out of step without warning. I want one place that says which file problem each refusal stands for, with refusals that belong only to settings files marked as having no file problem. The refusals people see, and their text, must stay exactly as they are.

Right now `LoadProblem::of` copies the size out of the `InputFile::Content` and the max size from its argument, and then switches on `content.problem`. Each of Missing, Directory, NotRegular, Unreadable, Empty and TooLarge maps to the `Refusal` of the same name, and `P::None` leaves `r.refusal` at its default. Separately, the anonymous `Reasons` table pairs each `Refusal` with its translated window sentence and its command-line phrase. So for the six file-level refusals, the knowledge is split across two places that have to agree, and nothing forces them to.

I'll add a `problem` column to `Reasons` that records the `InputFile::Problem` each row stands for. TypedValue and NotSettings describe what is inside a settings file, not the file itself, so they get `P::None`. The `using P = InputFile::Problem` alias goes up to namespace scope so both the table and `of` can use it. `of` then walks the table and takes the refusal from the row whose problem matches. I'm choosing this over keeping the switch because the compiler's warning about a missing enum case only covers the switch; a forgotten table row still produces a refusal without wording. With the table as the one source, the mapping and the wording can't drift apart.

The tricky case is `P::None`. Two rows carry it, so a plain match would set the refusal to NotSettings (the last row with None) for a perfectly good file. The loop therefore skips matching when `content.problem` is `P::None`, which leaves `r.refusal` at whatever `Refused` defaults to, the same as the old `break`. For the other problems exactly one row matches, so it doesn't matter that the loop keeps going after a match. If a future file problem gets no row, `of` quietly reports no refusal, which is the weakness the switch didn't have. I'd probably want a test that goes through every `InputFile::Problem` value other than None and checks that it comes out as a refusal.

Nothing else needs to change for behaviour. `Refused`'s fields are the same, and the window and command-line texts are untouched, so the translations stay valid. The `filled` helper and whatever looks up wording by refusal should still read the same rows. It's still worth a look at any other code that relied on the switch's exhaustiveness, though I expect there isn't any.

Tests should pin the whole mapping. Each of the six file problems should give the matching refusal, with size and maxSize carried over for TooLarge. `P::None` should give no refusal, and in particular not NotSettings or TypedValue. A table-driven test over all the problems would catch a future row that's been left out.